The custom text, system info and time panels in the editor panel set are still placeholders, so they cannot be edited, and they do not read or write their theme records the way the real panels do. They should be the real editor panels: parented to the given widget when there is one, kept alive by the set when there is none, and the system info panel should get the sensors.

Right now the EditorPanels constructor ignores its environment and creates PlaceholderPanel objects for CustomTextTag, SystemInfoTag and TimeTag. It keeps them in m_owned as unique_ptrs. I want to replace those three with the real editor widgets: dispcustomtextbox, dispsysteminfobox (which takes environment.sensors) and disptimebox. Each one is built with environment.parent. The catch is ownership. These are QWidgets, so when a parent exists, Qt's parent–child cleanup deletes them, and holding them in a unique_ptr as well would delete them twice. When no parent is given, as probably happens in tests, nothing else would free them. So I add a second vector, m_ownedEditors, of unique_ptr<QWidget>. A small lambda records each panel there only when parent is null and passes the raw pointer on to put(). The m_owned list stays for the panels that have no editor widget.

The header needs QWidget for the new member. A test should build the set with and without a parent and check there are no leaks and no double deletes. It should also check that the three panels round-trip their record bytes through writeThemeRecord and readThemeRecord, and that they handle truncated or hostile records.